The single-instance socket that command-line calls use to reach a running Velloq accepts too much. It does not check who owns or can reach its folder. The client writes requests, which may include piped text or images, to whatever answers at the path. A flood of idle connections or one oversized request can leave the server unable to accept anything. A closing instance can also delete a socket that a newer instance has since put in place. I want it to refuse folders other users can reach, send nothing to another user's socket, stay responsive under floods and oversized input, and clean up only its own socket.

Right now the server is a QLocalServer with UserAccessOption. Its socket folder is prepared by createPrivateFolder, and new connections go to accept. Requests are capped by a fixed 512 MB constant in the anonymous namespace. The client connects to socketPath() and writes the request straight away. It never asks who is on the other end. The tests clear leftovers with QLocalServer::removeServer, and that call deletes whatever file sits at the path. Nothing here notices a folder with loose permissions, a symlink where the folder should be, or a folder owned by someone else. Nothing stops the client from writing a request's input to a socket bound by another uid.

The causes fall into three groups. QLocalServer hides the listening descriptor, so I can't lstat the folder before binding or remember which socket inode I created. It also gives me no good way to react when accept fails because descriptors are exhausted. In that state the listener stays readable and the event loop would spin. Removal is blind: removeServer, like the shutdown path, unlinks by name. So I'm moving to a plain AF_UNIX listener with a socket notifier. The server keeps the descriptor, path, device and inode. The destructor unlinks only when lstat still reports the same st_dev and st_ino. On EMFILE the notifier is disabled, and a single-shot timer turns it back on after acceptPauseMilliseconds. Stale-socket detection becomes a nonblocking connect probe, and EAGAIN or EINPROGRESS still count as someone being there, because a full backlog means the owner is alive. The sun_path length limit has to be handled, so an overlong path is rejected instead of being cut short.

On the client side, InstanceClient::send checks the peer's credentials with peerIsSameUser before it writes anything. It also gets an optional path parameter so a test can point it at a foreign socket. The request limit becomes a per-server member, maximumRequestBytes, so the test can lower it. There is also a public maximumInputBytes. CommandRouter then reads stdin in chunks up to that limit and refuses with a message instead of sending something the server would drop. AppDelegate has to tell apart an unwritable history folder, a listen error (print errorString and exit 1), and a plain "already running". The temporary fallback under the temp dir with the uid suffix probably needs its parent checked as well, which is what usesTemporaryFallback is for.

For the folder test I set the socket folder to group- and world-readable permissions and expect listen to fail with "open to other users". I swap the folder for a symlink to the temp dir and expect "is not a folder". When running as root I chown it to 65534 and expect "belongs to another user". After all that, a clean folder must listen.

The peer test only makes sense as root. I fork a child that drops to 65534 and listens in a fully open temporary folder, then call send with that path. The reply must be nullopt, and the child has to report through a pipe that it read zero bytes. The flood test first writes 8192 bytes against a 4096-byte limit and waits for the disconnect. It then drops RLIMIT_NOFILE to 128 and opens up to 200 silent connections. Afterwards the socket file must still exist and a real request must get code 7 back.

The last test removes the first server's socket file, lets a second server listen, and then destroys the first. The file has to survive, and the second server must answer with code 5. Because of that, init now removes the socket path with QFile::remove instead of going through QLocalServer.